The --settings option of tessaly-batch behaves differently from one command to the next. The catalogue command accepts a settings file of any name, or a folder holding Quorvel.ini. The table-of-contents command accepts only a folder or a file literally named Quorvel.ini, and refuses anything else with "settings folder not found". Rotation quietly treats any non-folder path as a folder to look in. The help text of each command still says DIR. Every command should take the same kinds of --settings value, apply the same fallback when none is given, report bad paths the same way, and document this consistently.

Each command file reads --settings on its own. The catalogue code's readSettings is the most complete. With no value it uses the application folder together with settingsFolderFor. A directory loads Quorvel.ini from that directory. A file named Quorvel.ini loads from its parent. A file with any other name is copied into a QTemporaryDir as kSettingsFileName, because loadSettings only reads that name, and appFolder is then reset to the real program folder. The TOC readSettings handles only the first three cases and throws for the rest. Rotation's settingsFolder returns the parent of any file, so a custom-named file is ignored and the default name is looked up beside it.

I'll move the catalogue behaviour into one shared helper, readSettingsOption, in batch/settingsoption, and call it from all three commands. I could have patched the TOC and rotate code to match, but that would leave three copies to drift apart again. The catalogue version is the one to keep because it already covers the arbitrary file name. One detail differs: the old rotate path called loadSettings(settingsFolderFor(...)) with a single argument when no value was given, while the shared helper uses loadSettings(appFolder, settingsFolderFor(appFolder)). The default in rotation probably still resolves the same way, but I want to check it.

Rotation keeps its own exists() check, which gives a usage error with exit status 2. I'll reword that message to "settings file not found". The catch for Error remains, so unreadable files still give status 1. The DIR placeholder becomes FILE in both the parser definitions and the usage text. Tests should cover each command with a folder, with Quorvel.ini by name, with a renamed copy, and with a missing path. For the renamed file, appFolder should stay the program folder and not the temporary directory, which is removed when the helper returns.